The exam name and date from 复习设置 are stored as two separate settings whose keys are exposed in the header. Each caller reads, parses and writes them on its own. A failure partway through saving can leave a name without its date. The exam should be read and saved as one unit, atomically, so the countdown never sees half an exam.

Today the header exposes only the two raw key strings, exam-date and exam-name, with the date stored as ISO 8601. Every caller probably does its own studentSetting and setStudentSetting calls and its own date parsing, so two independent writes can commit one without the other. I want a small value type with a name and a QDate, plus a read function and a write function in the record module. The keys move into an anonymous namespace there, so nothing else depends on the storage format. The write function runs both setStudentSetting calls inside BEGIN IMMEDIATE and COMMIT, and rolls back if either call or the commit fails. The read function treats an unparsable date as a null day.

On edge cases, a null day is written as an empty string, which removes the exam. The name is trimmed before it is saved. The read function clears its output first, so a failure never leaves stale data. Callers that still use ExamDateKey or ExamNameKey need a look and a switch to the new functions. Tests should cover a round trip, a null day reading back as none, a malformed stored date reading as null, trimming of the name, and that neither value changes when the second write fails.